The project-model tests include two cases that do nothing but restate the default values of Project, ScreenDef and ObjectDef field by field: the "MyScreen" and "MyObject" names, the Verdana font and size 15, the colour triples, 24 bits per pixel, and so on. Any deliberate change to a default breaks them, even though no behaviour depends on those literals being frozen. I want these duplicate default checks gone so the suite only covers real behaviour, such as where default bitmaps are found and how objects are added. The remaining tests should keep passing unchanged.

Right now ConstructionDefaults builds a bare Project and a bare ScreenDef and checks each initial field: overwriteAnswer 1, artRelocated 0, empty generatedFiles, empty name, bitsPerPixel 24, modified 1, then screen size 100 by 100, FullScreen type, Center background mode and startup 0. ObjectGeneralDefaults does the same for ObjectDef, checking name, kind, size, interval, font names and sizes, five RgbTriple colours, column and item heights, tabSpace, frames, reservedText and reservedNumber. Each assertion only copies a member initializer. A test like that passes exactly when the header matches it, so it mainly adds friction when someone edits a default on purpose.

I could rewrite them to check only a few key values, or move those values into shared named constants. Either way the tests would still just mirror the declarations, so deleting both cases is simpler and more honest. The other tests stay as they are: the AddNew helper and DefaultBitmapsLieInTheArtFolderBesideTheProgram, which resolves bitmap paths through /proc/self/exe and checks real path logic.

Before deleting, I need to check whether any other test reads a default indirectly, for example by saving a fresh project and comparing against a stored file, or by relying on the "MyObject" name that AddNew probably starts from. Those tests would still quietly cover the defaults, and that coverage is fine because it comes from behaviour. I also need to check whether any include or using-declaration in this file was only there for ScreenType, BackgroundMode or RgbTriple in the removed cases, and drop it if so. After that, the test target should build and the remaining ProjectModel tests should run unchanged.